The equipment outline has two display problems. If the stored sort preference names a key that no equipment item answers, the list may open wrong or empty. It should show every item, just unsorted. Also, when the user switches the distance unit, the rows already on screen keep their old values until something else redraws them. They should redraw at once in the new unit.

The tests already check that stored sort keys open the list in their order. They also check that values follow the unit options once re-read through `shown`. Two gaps remain. The first is a stored sort descriptor key, set through `setEquipmentOutlineSortDescriptorKey`, that matches no column or property. Sorting by it probably fails or filters, when it should leave all four items in place. I want the outline to treat an unknown key as "no sort" and still list everything, so the test only asserts that `table().numberOfRows()` is 4 and makes no claim about order. The second gap is `setMetricUnitsForDistance(false)`. Reading a cell afterwards may give the new value without the view being told. The Qt view would then keep painting stale text.

For the unit case, the outline should respond to the preference change by resetting its model. Invalidating single cells would be finicky because the distance, and probably other unit-dependent columns, appear in many rows. A full reload is simple and correct. I'll check that the outline subscribes to the unit preference notification and reloads the table. The test pins this down by connecting to `modelReset` on the `QTreeView` model before the change and expecting at least one reset. It uses at least one rather than exactly one, so several notifications during a single unit switch don't make it brittle. This needs the `QAbstractItemModel` include.